The editor is gaining new console commands, starting with undo. Today's start-up tests hard-code a command count of 35 and compare the registered names to the original table exactly, so any new command breaks them. They should stop pinning the total, but still check three things. The original commands must all be present, in their order. Adding commands must not change how a typed prefix of an existing command completes. Holding space, or running later frames, must register the table only once.

Two editor tests now equate the command count with the literal 35u. One checks that holding space prepares the editor only once. The other checks that later frames register nothing more. The starting test also compares the list of registered names with the original table element for element. Once undo and the other new commands go in, all three checks fail. The behaviour they guard against has not returned. They fail only because the number and list are fixed. What each test really means is "registered once", and "the original table is intact".

For the space test, I'll start a separate reference EditorDriver and take its command count as the expected value. That measures what one registration gives, without writing down a new magic number. For the starting test, the new commands are registered before the original table, so I'll assert that the tail of the registered names equals the table, and that the first name is "undo". For the later-frames check, I'll record the count before the extra frames and compare against it afterwards.

The real user-facing risk is completion. A new name might share a prefix with an old one and change what a partly typed command expands to. So I'll build a standalone Console with no-op handlers for the original table. Then, for every prefix of every original name, I'll check that the editor's complete() gives the same result as the original table alone. Using the prefix in the failure message will point straight at the clash. If some prefix does change, that is a real regression to fix in the registration order or naming, not in the test.